The HTTP session can only run a request and report its outcome. It has no way to collect a response body, and nothing stops a misbehaving server from sending an answer of any size. The updater and the service client need to read bodies with a fixed ceiling. An oversized answer should fail with a clear error rather than pile up in memory.

Today `perform` creates a task, awaits its `Completion`, and returns only `transfer->outcome()`. Nothing collects the bytes. I'll add a coroutine that installs an `onReceive` callback on the task and appends each chunk to a response held in the coroutine frame. Capturing that response by reference is fine because the frame outlives the task's callbacks, which are dropped when the task completes. The limit check compares the chunk size against `bodyLimit - response.body.size()`, so the arithmetic can't overflow. The first chunk that would cross the limit sets `tooLarge`, clears the body and cancels the transfer, and any later chunks are ignored.

There's one awkward case. The chunk that goes over the limit may be the last one, so the transfer can still finish cleanly. After completion I therefore force `ok` to false and set an error naming the limit whenever `tooLarge` is set. Tests should cover a body exactly at the limit (accepted) and one byte over it (rejected with an empty body), including that last-chunk case. The `HttpResponse` type and its header declaration probably still need adding.